In letter display, typing a letter into the value palette enters the value, but releasing that key afterwards also fires whatever command the play loop binds to the capital. So "d", "f", "c" and "h" enter 4, 6, 3 and 8, and then their releases may also print, set or clear every note, or open the manual. Keys held with Ctrl or Alt are also treated as plain commands: Ctrl+N restarts the game, for example. The palette should consume its own key completely. Modified keys should be no command in the play loop, the editor or the palette, so that ordinary shortcuts cannot wreck a game in progress.

Today playLoop and boardEditor take each KeyRelease from takeEvent and pass e.code straight to playKey or editorKey. Neither looks at modifiers. The value palette in runValuePalette works on Char events. When a letter maps to a digit, it sets the value and closes, but the matching KeyRelease is still queued. That release reaches the play loop under the capital's code and runs that letter's command. Any Ctrl or Alt combination likewise acts as the bare key, so Ctrl+N restarts and Ctrl+X does whatever X does.

I don't want to drop every release that follows a palette entry. The palette should remember exactly which release it owns, in a game field called paletteKeyRelease. Letters are released under their capitals' codes, so the palette stores e.code - 32 for 'a' to 'z' and the raw code otherwise. takeEvent then turns a KeyRelease with that code into a None event and clears the field, so both loops benefit without duplicating the check. A menu event should reset the field in Win_0_MenuEvent so a stale value cannot swallow a later, unrelated release. For modifiers, the play loop and editor skip their key handlers when e.ctrl() or e.alt() is set. The palette ignores Char events carrying Ctrl or Alt, so those don't become values either.

Edge cases: the field should only be set when a code actually produced a value, and Esc is remapped to '0' before that. Its release is therefore remembered under the code Esc arrived with. That probably interacts with the existing escapeConsumed handling and needs a check against the EscThatClosedThePalette test. In note mode the palette still records the release, since the key was consumed either way.

The test should run each of d, f, c and h through the palette with showDigits off: type the letter, then release its capital. It should then confirm the cell holds the letter's value, an existing note survives, no note was set, and no help window or print file appeared. A second loop should send Ctrl+N, Alt+F, Ctrl+X and Ctrl+A, then a plain A, to both playLoop and boardEditor. It should check that the events are all consumed, the entry at (1,5,5) survives, no note is set and the givens are unchanged.